The main window draws its own chrome, but most of that chrome does nothing yet. The minimise button has no effect. The window can't be dragged by its title strip or by its page area. The message and advert labels never rotate through the notices that were fetched. The tray icon's "open main window" entry does nothing, and tray clicks aren't handled. Closing the window doesn't run any shutdown step, and the skinned styles need the general and help menus to stay out of the menu bar. All of these should work as the design intends.

Right now the design builder binds only a handful of fixed controls. The two super buttons open the general and help menus. The message label, 透明标签33 and the advert label open web pages. The close button destroys the window. The window-level events list holds only Created. The minimise button, the title strip 透明标签170, the page control and the three timers (drag, message, advert) are created as controls, but no handler is bound to them. In the tray menu, the "打开主界面" item has an empty event list. So the handlers now being added on the handler-table side, such as kMinimiseToTray, kBeginDrag, kFollowMouse, kEndDrag, kShowNextMessage, kShowNextAdvert, kOnTrayEvent and kOpenMainWindow, would never fire, because the design never names them.

The fix belongs in the design data, not in ad hoc connects in the handler code. Every other control wires itself through the bindings table, and the design tests check that every binding resolves. A wrong handler key will therefore show up there.

Dragging needs both the strip and the page control to bind LeftButtonDown to kBeginDrag and LeftButtonUp to kEndDrag. The window itself needs the same pair at window level, so that a press on bare background also drags. BeginDrag starts the drag timer at 1 ms. The timer's Tick runs kFollowMouse, and EndDrag sets the interval back to 0. The message and advert timers tick into their own rotation handlers. The window also gains Destroying bound to kOnMainWindowDestroyed, presumably the step that saves settings. It gains Tray bound to kOnTrayEvent as well. The tray menu's open entry gets its own Chosen binding to kOpenMainWindow, kept separate from the shared exit binding.

The message label, the advert label and the page control are referred to elsewhere by named constants (kMessageLabel, kAdvertLabel, kPageControlName). The rows in the table should use those same constants so the names can't drift apart. That creates a catch. If those constants are plain char arrays or pointers, the loop's `control.name == binding.control` comparison depends on what type control.name is. Wrapping the binding side in a std::string_view makes it a content comparison whatever form the constant takes, and that needs <string_view> included.

The general and help menu entries also gain a trailing true, probably a "hidden from the menu bar" flag. The skin tests expect both menus to be invisible in styles 1–3 and still able to pop up when their buttons are clicked. I still need to check the menu struct's field order so that true lands on the intended member.

The tests need updating too. Now that the window design has a Destroying handler that writes the settings file, the layout test that loads the raw design has to drop both the Created and Destroying handlers. Otherwise it would restyle the window or write files. The binding-resolution test should then cover all the new rows. The skin tests should confirm that the minimise button and 透明标签170 are visible, and that the menus behave per style. Behaviour tests for drag, tray and rotation can live beside the handler code.